When a table cell's text is elided, hovering it shows a tooltip with the full text. That tooltip breaks a long hyphenated name such as a systemd unit name at every hyphen, spreading it over several lines. It should show on one line, as the Services page already does, so that names stay readable.

Today ElideTextDelegate::toolTipFor cuts the cell text to MaxToolTipCharacters and adds an ellipsis when it cuts. It then wraps the result, HTML-escaped, in a paragraph styled white-space:pre-wrap. The point of the rich text was to make a long message wrap instead of running off screen. The side effect is that Qt's rich-text layout treats every hyphen as a break point, so a name like systemd-networkd-wait-online-… gets cut up line by line. Tweaking the CSS here would leave this delegate's tooltips out of step with the Services page. I would rather reuse the shared plain-text tooltip helper, plainTextToolTip in plaintooltip.h, which probably handles long text without breaking at hyphens. That way both places behave alike. The truncation and the ellipsis stay as they are.

The test builds a one-cell QStandardItemModel in a QTableView using this delegate, with the column narrowed to 60 so the text is elided. It sends a ToolTip help event to the cell's centre. It then finds the visible QTipLabel and checks that its height is under two line spacings, which means one line. Before closing, I should still look at how the helper treats genuinely long messages.